Several bench programs each carry their own copies of the same helpers: event-loop waiting, simulator start-up, and pseudo-random test data. This one fills its archive content with a hand-rolled LCG loop. The duplication makes the benches drift apart. I want these helpers shared so each bench holds only its measurement logic.

Right now main fills a QByteArray of `size` bytes with a linear congruential generator seeded with 1. Each step multiplies by 1664525, adds 1013904223, and keeps the top byte. The other benches are already being cut down to shared helpers for waiting, starting the simulator and comparing results, so this inline generator is the obvious leftover. I will call a shared `pseudoRandomBytes(size, seed)` with seed 1 and make `content` const, since it is only written to the file and compared afterwards.

The helper has to produce the same byte sequence as the old loop, or the archive content changes silently. It is probably fine either way for this bench, but any other user that relies on fixed data would not be. A test should check that seed 1 still gives the same first bytes as the old recurrence, that the length equals the requested size, and that size zero returns an empty array. The new header also needs to be included and wired into the bench build.